The cutting plane does not cut through the frame parts. The machine is drawn with its cutting plane switched off, and the stock and tool take no notice of the plane at all. Every part of the view should be cut by the same section, so that users can look inside the scene. The tool should also show the outline of where the plane cuts it.

Right now every frame part's draw takes only camera::Camera::DrawState. So a part has no way to learn about the section through the scene. MachineStage hard-codes cuttingPlaneEnabled to 0. StockStage builds its stock::StockLook without any plane. ToolStage draws with the camera alone. I could add a second parameter to draw, but the next shared input would then change every override again. Instead I'm adding a small SceneDraw struct to the frame-part header. It holds the camera and a stock::CuttingPlane, and draw takes it by const reference. Parts that only want the camera bind a local reference to scene.camera and otherwise stay the same.

Every override has to move to the new signature. That covers StockStage (which copies the plane into look.cuttingPlane), MachineStage (which passes enabled, direction and origin as uniforms), and ToolStage (which gains a section pass). The caller that builds the frame also has to fill in the plane; I still need to look at that code. Tests should check that when the plane is disabled the picture is the same as before, and that when it is enabled, the stock, machine and tool are all clipped on the same side.